The strip tests split one behaviour across two cases. One checks that every category or tag change is written at once with a fresh updated date. The other checks that refused changes leave the prompt untouched. Both cases set up the same categories, tag and prompt state. The tests should be folded into one case so the suite is leaner and the setup is not repeated, while both the accepted path and the refused path stay fully pinned down.

Today `EveryChangeIsWrittenAtOnceWithAFreshUpdatedAt` adds categories and a tag and checks that each change writes through. `RefusedChangesLeaveThePromptAlone` then builds "Writing" and the "text" tag again, sets the prompt's categories and `before`, and tries four refusals: adding an already assigned category, removing an unassigned tag, adding a tag as a category, and adding a null tag. I want to add the refused checks to the end of the first test and reuse its `writing` and `text` objects. By that point the last step has removed the tag, so `text` is already unassigned. I still reset the categories to just `writing` and reset `updatedAt` to `before`, so the refusals start from a known state and do not depend on what the earlier steps left behind.

The assertions stay the same: categories equal just `writing`, tags are empty, and the date is still `before`. I am adding a failure message, "a refused change dated the prompt", because a bare date mismatch in a larger test says little about which step went wrong. The merged name and a one-line comment above the test carry both ideas. The editor and settings tests are being merged the same way in other files, so these strip tests should follow that style.